A host can call the plug-in while a GL error is still pending from its own code, and after the call its glGetError must find that same error and no other. That has to hold for instantiation, a frame that creates render targets, a frame that reads back from the GPU, and de-instantiation. A host that uses the viewport array also needs the viewports, scissor boxes and per-index scissor enables beyond index 0 left as it set them. Today nothing checks either guarantee, so the plug-in could quietly swallow or add errors, or clobber indexed viewport state.

The host-state test runs each frame through `instance->Process(Input(...), out)`. That overload probably binds the output target first, and binding it sets every index of the viewport array. So if I add a host state that sets viewport index 1 apart from index 0, the harness itself would overwrite it before the plug-in runs. The snapshot diff would then say nothing about what the plug-in does. To avoid that, I want a small helper that builds the `ProcessOpenGLStruct` by hand from the input's `Record()` and `out.framebuffer()`, and calls `instance.Process` with the output left bound exactly as the host left it. Adding another mode to `OutputTarget::Bind` is the alternative, but the test only needs to skip the bind, so a local helper is the smaller change.

The new host state sets viewport 1 to (5, 6, 70, 80) and scissor 1 to (2, 3, 40, 50). It enables the scissor test on index 0 only and gives index 0 a scissor box of (1, 0, kW − 1, kH), which cuts off one column. Draws only use index 0; the other indices matter to a host whose geometry stage picks a viewport. The unset step uses the non-indexed `glDisable`, `glScissor` and `glViewport`, which reset every index, so the next state starts clean. I still need to check that `GlStateSnapshot` captures indexed viewports, scissor boxes and per-index scissor enables. If it doesn't, an empty diff proves nothing, and the snapshot has to grow.

For pending errors, I raise each of the five codes the way a careless host would. GL_INVALID_ENUM comes from enabling GL_TEXTURE_2D in a core context. GL_INVALID_VALUE comes from a negative viewport. GL_INVALID_OPERATION comes from binding a vertex array name that was never generated. GL_INVALID_FRAMEBUFFER_OPERATION comes from clearing an empty framebuffer, with the previous draw binding restored afterwards. GL_OUT_OF_MEMORY comes from asking for a buffer of 2^46 bytes. The framebuffer and buffer names are static and created once, which assumes one context for the whole test.

A driver might not raise out-of-memory for that allocation, or might raise something else. So before the loop I assert that raising and draining gives exactly the one expected code, which keeps a faulty raise separate from a plug-in failure. The drain loop stops after four entries so a GL that keeps returning errors cannot hang the test.

The test first instantiates and drops a warm instance, so GL loading and the shared program builds happen before any error is pending. Then, for each error, it runs kLooks 0, 1 and 3 plus a render scale setting of 3.0, labelled 50 %, so a pooled target gets created. It raises the error before the instantiation, before every frame and before de-instantiation. After each call it expects the drained list to be exactly that code. "Exactly" matters: it catches the plug-in clearing the flag and also the plug-in leaving one of its own errors behind. The first frame gets its own message because that is where targets are made, and where a completeness check or a glGetError probe is most likely.

On the plug-in side, every place that drains glGetError, whether to check its own calls or to guard against a broken GL, will probably need a look. It has to leave the host's error behind, or raise it again, without adding new ones.